A file that isn't FLAC, such as a WAVE file named .flac, is reported as a damaged or missing FLAC header, or it fails in an odd way once libFLAC finds sync codes in its samples. Users should instead be told plainly that the file isn't FLAC audio. FLAC files behind an ID3v2 tag must still open.

Today the decoder hands any file to libFLAC and reports whatever it says. libFLAC searches the whole file for the stream marker. An empty file or a WAVE file of silence ends as metadataProcessingFailed, whose reason talks of a damaged header. A WAVE file holding real sound is worse: libFLAC finds frame sync codes in the samples and reports a stream without STREAMINFO. So before creating the decoder I check for "fLaC" at offset 0, or right after one ID3v2 tag. libFLAC skips that tag too, and the tag's size is a 28-bit syncsafe number after its 10-byte header. Any other start throws a new error case. I check this myself because tuning libFLAC can't stop it from finding false sync codes.

The error enum needs the case, a factory, a description, a reason ("It isn't FLAC audio…") and a type name. Tests should cover an empty file, WAVE files of silence and of music, an ID3 tag before a WAVE file, and an ID3 header cut short. A bare marker should still fail in metadata processing, and a tagged real stream should open.